The connection source file doesn't follow the project's formatting style. The signatures of connection_open and connection_readline are wrapped across two lines even though each fits on one line within the allowed width. They should be reformatted to match the rest of the codebase. Nothing about behaviour should change.

Right now connection_open breaks its parameter list after the device argument, and connection_readline breaks after size. Both continuation lines are indented to line up under the opening parenthesis. That looks like an older, narrower column limit. Other files in the project are being brought into line too: one-line function bodies such as smaller and ring_capacity get expanded into full braced blocks, and the opening brace of the vyr_connection struct moves to its own line. So this is probably a project-wide reformat under an updated formatter configuration. Putting each signature on a single line makes this file consistent with that.

Only whitespace changes here. The parameter types, names and order stay exactly the same, so declarations in the header still match and callers are unaffected. No test covers this directly. I just need to check that the file still builds and that running the formatter over it leaves nothing further to change. It's probably worth running the formatter across the whole tree so no other file stays in the old style.